An order's header totals (gross, discount, net, VAT per rate and grand total) are worked out in several places. These are saving an order, recomputing after a line changes, the statement generator, the sample-order generator and the client basket. Each place carries its own copy of the rule, and the client uses doubles. The totals should follow one shared rule everywhere so that the figures cannot drift apart.

Today the sample-order generator keeps running sums of tutar, indirim and net while it inserts lines. It also groups net by the stock's KDV rate in a map. After the lines, it computes vergi per rate as the rounded VAT-inclusive net less the net, using roundDiv on an __int128, and binds net + vergi as the grand total. The same loop is copied into writeOrder, recomputeOrderTotals, the statement writer, and, in double arithmetic with Yuvarla, the client's SepetHesapla. The rule is one, so it belongs in protocol/money.h where both server and client can reach it. I'll make it a small builder that takes each line's gross, discount and VAT rate and hands back gross, discount, net, vat and total.

Here I add one line at a time from a.tutar, a.indirim and stock->price.kdv, then bind the five fields of the result. The builder takes no net, so it presumably derives each line's net as gross less discount. The old code summed a.netTutar directly, so I should check that netTutar always equals tutar minus indirim. If it doesn't, the figures change. roundDiv can stay as a thin forwarder to the shared rounding. A test should pin down that the generated orders' header totals match a recomputation from their lines, including orders that mix VAT rates.